Two tests in the X11 pump-budget suite check what the window draws by grabbing pixels from a child window handle rather than from the window under test. The checks should read pixels from the window itself, so that they do not depend on how it arranges its child, while asserting the same expected colours.

In AFloodIsTakenABudgetAtATimeAndTheWindowStillDraws and MadeUpConfiguresChangeNeitherTheSizeNorWhereDropsLand, the pixel check currently calls grab(child(), kWidth, kHeight). That ties the tests to the child window, which is probably an internal detail of how the window presents. What the tests actually claim is that the window still draws: the centre and first pixels are 0xd09030 after the flood, and the last pixel is 0x332211 after the made-up configures. So I grab *window_ instead. I still need to confirm that a grab overload for the window exists, or add one, and that it reads the same drawable the surface presents into. The size and colour assertions stay as they are, and after the switch the child() helper may no longer be needed.

Alongside this, a fixture that opens its own display and closes it in TearDown should also call X11ErrorTrap::forget after XCloseDisplay. Otherwise the serials kept for that display linger, and a display opened later at the same address would not start afresh. The comment on forget should say this.